Listing a packed file with `--list` decodes every frame of the attached data, even though it only prints entry names and sizes. On large files this does far more work than needed. Damage inside file contents that the listing never shows also stops the listing.

When a frame table is present, `--list` should decode only what it needs to read the entry headers. Damaged contents elsewhere should be left for `--verify` to report. A header that runs across a frame boundary should still list correctly. osvari-pack never writes such a header, but other producers may.

Today `list_attached_data` calls `walk_attached_data` with only the source and handlers, so it walks at full depth. With a frame table, that means decoding and checking every listed frame. `EntryParser::feed` consumes all the bytes it is given, contents included, until the terminator. Nothing lets a caller say it only cares about headers. A checksum fault in a frame that holds nothing but the middle of a file therefore fails the listing, and a long file costs a full decode.

I want `walk_attached_data` to take a depth, with `everything` as the default so other callers keep today's behaviour. Listing would ask for `entry_headers`. One alternative is to keep decoding everything and just ignore contents in the handlers, but that saves nothing and still fails on damaged contents. Another is a separate walker built only for listing, but that would duplicate the entry parsing. Instead I'll teach `EntryParser` a headers-only feed that stops when it reaches contents, plus `skip_contents`, which drops the remaining byte count and ends the entry.

The new walk keeps a position in the decoded stream. It finds the frame holding that position by an upper bound on `stream_offset` and decodes that frame only if it is not already the current one. It feeds the parser from the offset within the frame, and when the parser is in contents it jumps the position forward by their size. This also handles a header that runs across a frame boundary: feed returns at the end of the first frame's bytes while still in the header, and the next step lands in the following frame and decodes it. There are three error cases. A position at or past the stream's end before the terminator fails. So do contents larger than what remains of the stream. Bytes left after the terminator fail with "decoded bytes follow the terminator". Per the header comment, this depth applies only with a frame table and no cache index. The fall-back to the full walk in other cases is probably already there, but still needs a look.

The tests should pin down two things. First, a 200-byte file packed with 64-byte frames gives four frames; flipping the last byte of the second frame must still list with exit code 0 and exactly the usual output, while `verify` returns 1. Second, a hand-built two-frame stream whose second header is cut at byte 40 must list both entries and their totals, and still verify cleanly.